Several test files are out of step with the project's formatter settings. Long assertions, multi-part string literals and include blocks are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into line with the current formatting rules, with no change in behaviour.

In the journal power-cut test, two statements are wrapped in the older style. The first is the EXPECT_EQ that checks no 512-byte write chunk matches a plaintext unit. The second is the SCOPED_TRACE message built from the cut index, the total and the pending count. The formatter now prefers a wider column. It also breaks after the opening parenthesis of an assertion when the first argument doesn't fit beside it. So the plainUnits.count call moves onto its own line, and the ", " literal joins the first line of the trace string. Nothing about what is compared or printed changes.

I only reflow and don't hand-tune the wrapping, so the formatter leaves the file alone on its next run. The same pass touches the other test files: string literals split across lines, include ordering and wrapped loop bodies. That is why I'm reformatting them all together. The existing tests are the check here, since apart from the include order the token streams stay identical and they should pass unchanged.